The CModemTest class header is not formatted to the project's style. Its access specifiers sit flush with the class keyword instead of being indented, and the ModemNameLookup alias wraps its parameters awkwardly. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

The CModemTest declaration has its public and private labels at column zero. The ModemNameLookup alias breaks inside the std::function parameter list, with the firmwareVersion parameter aligned under typeCode. The project probably enforces a formatter configuration that indents access modifiers by two spaces. It also probably prefers breaking after the equals sign of a using-declaration so the whole std::function type fits on one continuation line. This header differs from that output.

The fix is whitespace only. I indent both access specifiers by two spaces and rewrap the alias after the equals sign. Member declarations, the constructor, SetFirstBreakTime and the defaults such as pollIntervalMs_ = 500 stay as they are, so behaviour does not change. Running the formatter rather than hand-editing keeps the result consistent with its rules. Sibling headers probably need the same pass. No new test is needed beyond the existing build and format check.